The SVG-to-raw-pixels tool gives almost no useful feedback when it fails. If the input can't be opened, it only says "not a drawing". If the output can't be written, or a write fails, it exits with status 1 and prints nothing. A drawing with no size is not caught at all. Each failure should print a message naming the tool, the file and the actual reason, so build failures can be diagnosed.

Right now `QSvgRenderer` is built straight from the path in argv[1]. So a missing or unreadable file and a malformed SVG both end up as the same "not a drawing" message. When the output `QFile` won't open, the tool returns 1 silently. At the end it checks `out.error()` without closing the file, so buffered data that fails to flush is probably never reported. I'll open the input `QFile` myself and pass `readAll()` to the renderer, which lets me report `source.errorString()` separately from the case where `isValid()` is false.

A small `fail` lambda will print "render_art: file: reason" to stderr and return 1. That keeps every exit path the same and means the file name and reason are never left out. I'm also adding a check for a null `QImage`. If `defaultSize()` is empty, the image is null and the tool would otherwise write a zero-by-zero header with no complaint. The output path keeps its `QFile`, but I'll call `close()` explicitly before checking `error()`, so flush failures show up along with `errorString()`.

Exit codes stay at 0 or 1, and the pixel layout is unchanged: a little-endian width/height header followed by premultiplied ARGB rows. Tests should cover four cases, each checking for a non-zero exit and a stderr message that contains the path:
- a missing input file
- a non-SVG input file
- an SVG with no size
- an output path in a directory that doesn't exist